The SIMD FFT is slow for the small sizes the resampler actually uses, which are 32 and 64 points. For transforms this short, the per-pass bookkeeping costs about as much as the arithmetic. That bookkeeping includes runtime loop counts, the pass-count loop, and the swapping of buffers between passes. This matters because the resampler runs these transforms on every block. I want the 32- and 64-point cases to run with no loop overhead left beyond what is inherent. Results must be identical to what they are today. All other sizes must keep working exactly as they do now.

Today `Fft<Ops>` takes `rows = plan.size / W` and counts the passes with a runtime loop. It then runs radix-4 passes, plus a final radix-2 pass when needed. These ping-pong between `out` and `work` so that the last one lands in `work`. The lane step reads `work`: it twiddles, transposes W rows into lane vectors, runs `SmallDft` and stores the result to `out`. Every length, stride and trip count is a runtime `int`. `Radix4Pass`, `Radix4Unturned` and `Radix2Pass` are ordinary function templates, so the compiler may call them out of line. It cannot fold `n`, `s` or `quarter` into constants. At 32 or 64 points, with W lanes, each pass runs only a handful of iterations, so loop and call overhead dominate.

What I want is to specialise only the two sizes the resampler uses, and to keep the generic loop for everything else. In `Fft`, I'll check `rows == 32 / W` and `rows == 64 / W` and dispatch to a `FixedFft<Ops, kRows>`. That function drives the passes through a recursive template, `FixedPasses<Ops, N, S, Left>`. At each level it does one radix-4 pass of length N at stride S, then recurses with N/4, S*4 and Left-1. It advances the twiddle pointer by 6*(N/4), which must match what the runtime loop does between passes; I need to check that against the existing loop body. When N is 2 or 3 it finishes with `Radix2Pass`.

The destination choice has to reproduce the runtime ping-pong. The pass with Left odd writes `work`, and otherwise it writes `out`. Since Left counts down to 1 on the final pass, the last pass always lands in `work`. The total comes from a constexpr `PassCount<N>()`, which mirrors the runtime counting loop: N≥4 adds one and recurses on N/4, and N of 2 or 3 adds one. For the radix-2 tail, S must equal the stride the runtime loop would have reached, and the recursion's S*4 gives exactly that.

For the recursion to leave no calls behind, the pass helpers need `ORVANE_ALWAYS_INLINE`. With that, constant `n` and `s` propagate and the loops can be fully unrolled. I'll lift the lane step out into `LaneStep<Ops>` so the fixed and generic paths share one copy rather than duplicating it. Marking the helpers always-inline also affects the generic path, which now inlines them into `Fft`. That only grows code; behaviour stays the same.

On edge cases, the `32 / W` and `64 / W` expressions assume W divides 32. That should hold for any realistic lane count, but I'll confirm it against the Ops types in use. The comment about `out`/`work` alternation moves to sit above the fixed passes, since it describes both paths. The inverse transform presumably calls `Fft`, so it picks up the fast path for free.

A test should compare the 32- and 64-point outputs, forward and inverse, against a reference DFT. It should also compare them against the generic path, bit for bit if I can force that path, for every Ops backend. Cases with an odd number of passes are where a buffer mix-up would show. It should cover sizes on either side, like 16 and 128, so the generic route is still checked. It should also confirm that `in` is left untouched.